The page-info editor lets users type any character into its page lines. The page text is sent to the controller as Windows-1252, so a character outside that code page cannot reach the device intact. The boxes should refuse characters the controller cannot represent, the way the modem parameter pages do.

Right now frmPageInfo builds one QLineEdit per line, named txtLine(n). Each box is capped at kPageInfoColumns characters and gets a fixed font and width, but it accepts any Unicode the user types or pastes. The text is later encoded as Windows-1252 for the controller, so anything outside that set is probably lost or substituted at that point, and the user never sees it happen. The modem parameter forms are getting the same fix through the shared KeepToCp1252 helper from base/Cp1252Validator.h. Using that helper here keeps the rule in one place. A per-form check at send time would be a second rule to keep in sync, and it would only catch the problem after the user has finished typing.

I call the helper right after setMaxLength, with no extra forbidden characters. The page lines do not go into comma-separated value files, so unlike the structured editor row they do not need to exclude a comma. One thing still needs a look: whether the helper replaces an existing validator, and whether text loaded into the boxes programmatically can still contain characters that are not Windows-1252. A test should check three things: a non-1252 character such as a CJK glyph is rejected, accented Latin-1 letters and the euro sign are accepted, and the column limit still applies.